The history database should follow the settings folder's rules: an absolute XDG_DATA_HOME, else ~/.local/share, else a path relative to the current folder, never the file-system root. Saving a single period with non-finite or huge figures should fail cleanly, as Import already does.

Today HistoryFileName() asks QStandardPaths for GenericDataLocation. That can disagree with how the settings folder is chosen. When HOME is empty or relative, the name probably ends up under the root. The settings rules live in ConfigFolderFrom, so I share that logic with a data-folder counterpart that falls back to ".local/share" and keeps an empty result, which makes the name relative. The header comment has to state these rules. A test should set XDG_DATA_HOME and HOME to absolute, relative, empty and doubled-slash values and pin the resulting file names.

Add currently stores whatever it is given, yet Import already rejects unstorable figures. A period with inf or a value near overflow would break yearly sums and charts. I put the HasStorableFigures check in Insert, before any SQL, and throw EVoltiskError with FiguresTooLargeText(). That way nothing is written, and Add's comment documents the throw.